When a transcript file is rewritten within one tick of the file system's clock after it was read, its times and size can look unchanged. The cost view then keeps showing stale totals. Such a change should be caught, so that costs stay correct without a restart.

Today the incremental transcript reader keeps only readHash_, the hash of the bytes before offset_, and the cost model decides that a file is unchanged from its mtime, size and inode. If a file is written again in the same clock tick as the read, with the same size, nothing in its stamp differs, so the old parse keeps being used. Comparing ctime as well helps, but ctime has the same coarse granularity. The only dependable check is to look at the content itself. Re-hashing every file on every pass would be too costly, so the cost model should do it only for files flagged racy.

For that, IncrementalTranscript keeps wholeHash_, a hash of every byte read, filled through the reader's hashWholeInto. sameContent(path, size) compares it against a fresh prefix hash when the sizes match and returns false otherwise. When the file is rejected, wholeHash_ has to be cleared as well, so a rejected file never counts as the same. Tests should cover three cases: a same-size rewrite within the same tick is detected, an unchanged racy file is reported as the same, and a rejected file yields false.